The pause-watching and XON-wait helpers still reach into `Door`'s `line` member directly. `Door` now exposes the line only through an accessor, so this file no longer builds. It needs to be brought in line so that pause handling and dropping held output keep working as before.

Right now `WaitForCallerOrStop`, `WatchCallersPause` and `StopWaitingForXon` all touch `door.line` as a raw member. They null-check it, call `InputFd()` on it, arm the pause watch through it, and drop held output through it. `Door` is probably being moved to hide the line behind a `line()` accessor, which is how `clock()` and `call_clock()` are already reached here. The direct member access is what breaks.

The fix is to call `line()` in each spot and change nothing else. I'm not caching the pointer in a local or restructuring the code, because the behaviour should stay identical. The null guards in `WatchCallersPause` and `StopWaitingForXon` still apply, since `line()` can probably return null when there is no line. `WaitForCallerOrStop` calls `InputFd()` without a guard, as it did before. It only runs from the armed pause callback, so the line is presumably set by then. `stop_fd` stays a direct member. Any other users of `door.line` elsewhere in the project still need a look.

A test should pin down two cases: with no line attached, both entry points return quietly, and with a line attached, the pause watch gets armed and held output gets dropped.